When a user turns or flips a photo and then moves to another photo, and the turned picture cannot be written back into its own file, the app asks whether to "Save As" or continue. That question gives no reason. It does not say whether the file's type is never written, whether the folder sits on a read-only volume, or whether the user lacks permission on the file or the folder. The user cannot tell what to fix. The alert should say plainly why the turn cannot go into the file. When the file can be written but overwriting it is a concern, the alert should keep giving that concern.

Today `isCurFileModifiedAndCannotOverwriteable` answers only yes or no. It returns true when the view is rotated or flipped and any of three things holds. The first is that `NavigateSaveFileSession::writeTypeOf` finds no write type for the file. The second is that `faccessat` refuses write access to the file. The third is that it refuses write and search access to the folder, which matters because the turned file is written beside the old one and renamed over it. If none of these holds, the result falls back to `curFileOverwriteConcern()`. `checkAndSaveCurFile` then opens the alert sheet and always passes `curFileOverwriteConcern()` as the informative text. When the real cause is the type or a permission, that text is probably empty or unrelated, so the user sees a bare question.

The fix is to make the reason a value. I plan a helper in an anonymous namespace that takes the path, the file info and an optional host. It returns a user-facing explanation, or an empty string when the file can be written. The yes/no check becomes "reason is non-empty, or there is an overwrite concern". The alert computes the same reason with `m_host` and uses `curFileOverwriteConcern()` only when the reason is empty. I prefer this to giving the boolean an out-parameter or duplicating the checks at the alert site. One function keeps the two callers from drifting apart on what counts as "cannot be written".

I want to tell the cases apart. An unwritable type gets its own sentence saying the turned picture can only be saved as a new file. For permissions, I test the file first and probe the folder only if the file passes. That way `errno` after the failing `faccessat` belongs to the check that failed, and I must read it immediately.

A refusal with `EROFS` is not the only sign of a read-only volume. `faccessat` does not always report it that way, so I also check `statvfs` on the folder for `ST_RDONLY`. In either case the message names the folder as being on a read-only volume, with the name passed through `kpv::displayFileName`. Otherwise, if the file itself is refused, the message says the user has no permission to change that file and names the file. If only the folder refuses, I reuse the existing localized string `IDS_NoPermissionToSaveFile` through the host. The boolean check has no host to hand, so with a null host it falls back to a plain English sentence. That caller only tests for emptiness anyway.

This needs `View/NavigateControllerHost.h` for `localizedString`, plus `<cerrno>` and `<sys/statvfs.h>`. The test host's `beginAlertSheet` currently throws away the informative argument. It should record each alert's informative text so tests can assert on it.

The test should open a GIF and two PNGs, turn the GIF and navigate on. The informative text should contain "cannot be written", and the controller should move to index 1. Then it should turn the PNG, make the folder read and execute only, and navigate again with permission overrides disabled. The second informative text should be exactly `IDS_NoPermissionToSaveFile`, and the file's checksum should be unchanged.